Altering an indexed varchar, nvarchar or varbinary column to a longer length is allowed even when the ALTER also changes the column's collation. SQL Server refuses that case because the index depends on the column. Our emulation should refuse it too, so scripts behave the same as on the real server.

Today `checkDependents` sets `growsVariable` when the new type's xtype matches the old one, the type is one of 167, 231 or 165, and the new length is at least the old length. When that holds, indexes on the column are not reported as dependents. The check never looks at collation. So `varchar(20) COLLATE Chinese_PRC_CS_AS` on an indexed column of a different collation goes through. Re-collating changes how the index sorts, so the real server rejects it.

The smallest fix is to add one more condition to `growsVariable`: `alteredTo->collation == column.collation`. I'd rather do that than add a separate collation refusal, because the existing fall-through path already produces the 5074/4922 refusal for indexes. A comment should say what SQL Server allows. One thing still needs a look: the collation stored on `alteredTo` when the ALTER omits COLLATE. If it isn't filled with the default or the current collation, a plain widening would wrongly fail. The refusal suite should cover a longer varchar with a different collation. The index test should confirm that growing with the same collation still succeeds, while shrinking, changing to nvarchar, and changing the type of a non-variable column all still fail.